On a data logger set to mixed storage, an upload ends completely when one standard record fails both of its reads. The event records are never fetched, even though nothing is wrong with them. The user loses data that the module could still deliver. Wanted behaviour: a record that fails twice ends only its own series. In mixed storage the event series is still read after a failed standard series. The upload still reports that a failure happened, and the progress reaches the end so the rows read can be saved.

Today RecordUpload tries each record twice. The second failure sets failed_, and Finished() returns true as soon as failed_ or cancelled_ is set, or when done_ equals Total(). So in mixed mode a dead standard record stops everything. The existing unit test, EachRecordIsTriedTwiceAndTheSecondFailureEndsIt, pins that down, and its name says so. done_ is both the count of good records and, in effect, where the upload stands. Once a failure can skip the rest of a series, those two have to separate.

I plan to add a position_ that tracks the records behind the upload: read, or left behind with a failed series. Finished() becomes cancelled_ || position_ == Total(). Failed() stays true and means that some series ended on a failure. Done() keeps counting only records actually read. A Failed outcome then means the series has ended, not the upload. I prefer this to having the panel start a second RecordUpload for the events, because the standard-then-event order already lives inside RecordUpload. The retry flag has to reset on the jump, so the first event record also gets two tries.

For the test, I'll rename the existing one to say "ends its series" and extend it with a mixed upload of 3 standard and 2 event records. Standard record 1 fails twice, which gives Failed. The upload is not finished, Position() is 3, and Current() is the event at index 0x1388. The first event read fails once (Retry), then both event reads give rows. At the end Finished() and Failed() are true, Done() is 3, and Position() equals Total(). The header comments and the Outcome::Failed comment need the new wording. The panel should probably drive its progress bar from Position() so the bar reaches its maximum.